Before the engine's UI thread has created the handler, the main thread waits for it by waking at least every 10 ms to check a flag and process sent messages. It should sleep until the handler is ready, or until the 5-second limit runs out. Meanwhile, engine threads must still be able to reach this thread's windows through SendMessageW.

Today WaitForHandler loops on an atomic flag, m_handlerReady. Each pass it computes elapsed time with GetTickCount and calls a local helper that waits in MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE for at most 10 ms, then peeks with PM_QS_SENDMESSAGE so sent messages get dispatched. So the thread wakes repeatedly even when nothing arrives, and the readiness check is only as fresh as the next tick. If m_handlerReady becomes a manual-reset event, OnContextInitialized can SetEvent after writing m_handler, and the main thread can wait on the event handle itself. A shared wait helper that pumps sent messages and returns whether the event fired (probably WaitPumpingSentMessages in a handles header) replaces the local helper, and UniqueHandle owns the event.

I keep m_handlerWaitExpired so that once a wait times out, later browsers skip waiting. The returned handler still depends on the signal: a zero-timeout WaitForSingleObject checks the event, and without it the result is nullptr. The event is manual-reset, so it stays signalled for every later call. Tests should cover three cases. First, the handler returns promptly once the event is set. Second, a timeout yields nullptr and marks the wait expired. Third, a SendMessageW from another thread during the wait completes rather than dead-locking.